The restart backoff tests are spread across small single-purpose cases that overlap. One checks that success resets the wait, another that long failure runs stay at the ceiling. I want these merged into one clearer test so the suite stays compact, with no loss of coverage.

Today there is a separate test, SuccessStartsOverAtTheShortestWait, on a default RestartBackoff. It fails twice, calls succeeded(), and expects failures() at 0 and the next wait at 500ms. Another test builds RestartBackoff(1ms, 50ms), fails 100000 times asserting each wait is at most 50ms, and then expects exactly 50ms. Both exercise the same class in two states. Other test files are being consolidated the same way, so I fold the reset check into the end of the ceiling test.

Reusing the 1ms/50ms instance after a long saturated run is a stronger reset check than resetting after two failures. It shows that succeeded() clears a count that has gone far past the ceiling. After succeeded(), failures() must be 0 and the next failed() must return the 1ms floor, not 500ms. The default 500ms start stays covered by the doubling test above, which expects 500 first.